The window shows where a series came from for MAGEMin and Perple_X exports, but the Thermochimica and OpenCalphad readers report their origin in a separate type of their own. Callers need two paths for one idea. All four program readers should report origin the same way. That includes a short line about the calculation a file describes, such as its pressure.

Today TDataSource is the out-parameter for MageminCsv.h and PerplexTable.h. It holds Program, Version, FormatRevision, Title, the per-state Pressures in PressureUnit, and the Ignored sentences. ParseThermochimicaJson, TReader::Read and ParseOpenCalphadCsv take a TCalculationSource* from CalculationSource.h instead. So whatever displays provenance has to handle two types. I will fold them into one: the two readers and their headers will take TDataSource*, and the Thermochimica test will declare a TDataSource. Keeping both types and converting between them would only keep the duplication. CalculationSource.h can then probably go, but any remaining includes and the window's handling of it need a look.

TDataSource has no place for a free-text note about the calculation, and Thermochimica files probably carry one, for example "pressure 1 atm". That note does not necessarily fit the per-state Pressures vector, so I will add a Details string that is empty when the file says nothing. OpenCalphad files name only the program, so for them Details should stay empty. I will also update the header comments to list the new programs and readers. Tests should check that Program reads "Thermochimica" or "OpenCalphad" and that Details is filled only when the file gives it.